Text parameters reach SQL Server bound as nvarchar. When one is compared with one of the hospital's varchar key columns, the server converts the column and scans the index instead of seeking it, so patient lookups are slow. Key comparisons should use the index, and other statements should go out unchanged.

The header already builds the statements the program sends: transactions, savepoints, USE, exec, counters. Ordinary query text, though, goes to the server as written. Text markers bind as nvarchar, which ranks above varchar, so in a comparison like `HospNum = ?` the server converts the varchar column rather than the parameter. I want one function, statement(sql), that rewrites each marker compared with a key named by the contract's textkey lines as cast(? as varchar(8000)) and leaves everything else alone. Casting only the markers compared with keys, and not every text marker, keeps the non-key comparisons as they are.

Edge cases: a key written bare, by alias, or by full DB..table (including the dbo form). A marker before the column (`? = m.HospNum`). A marker after `like` with an escape clause. A marker inside a string literal, which must not be touched. A key name that belongs to a different table in the same join, so the alias has to decide which table the column is on. The tests should fix each of these cases with the exact text that goes out.